Some figures in the reports written to Excel are formatted in a way that misleads. A figure that is not zero can show as 0 or 0.0% when the data's format has too few decimals for it, for example the variance of percentages or data measured in a unit of 1e-9. A confidence interval of a difference takes its format from the data's unit, so with dates it reads as dates instead of as a span. In a paired t-test's table, the differences row is not formatted as a difference in the first variable's unit. Every figure should read correctly.

Today WriteItem takes its number formats from the variables in context, keyed by the field style's low nibble. Nibbles 5 and 6, an interval and its "to" upper limit, and nibble 7 use FigureFormat of the first context variable with one decimal. Nibble 0 and 8 and up give each context variable v its own FigureFormat from value cell v to the end of the range. Nothing checks whether the chosen format can show the value written. A nested record also has no way to learn that the entry above it is a difference. The t-test's ciField is nested with style 0, so the interval's own record formats it as an interval of any figure, in the data's unit.

I fix the unit problem by handing the enclosing entry's kStyleSpread and kStyleUnitless bits down. WriteItems gains a `unit` argument. It ORs into that argument the kStyleSpread and kStyleUnitless bits of each nested entry it recurses into, and passes the result to WriteItem, which ORs it into the field's style. I prefer this to a separate interval record for differences, because one interval record is shared by all figures. The fields that hold differences then have to carry kStyleSpread: the ci of the t-test and z-test, and the difference and ci of Mann-Whitney, the sign test and the Wilcoxon test.

For the paired t-test, I give the table a context of its rows: the two variables, then the differences. I store them in a new `rows` member and list them as an unlabelled field in TTestPaired's own GetFields. The differences variable is formed by the test, not read from a sheet, so its own number format means little. A helper, ContextFigureFormat, takes a variable's own format when it is the first one or when its source is a VariableSourceExcel. Otherwise it takes the first variable's format with kStyleSpread added. That way the differences row reads as a difference in the first variable's unit. I route every context format through this helper. The first-variable formats, for nibbles 5 to 7, keep one decimal and are cut at ';' only for the interval forms, as they are now. Nibbles 1 to 4 still get no format.

For the hidden figures, I add FormatHidesFigure(format, x). It walks the format codes with WalkFormatCodes and skips quoted text and escaped characters. It gives up on conditional sections and picks the second section for a negative value when there is one. It says nothing is hidden for General, scientific notation, fractions, dates or times, or zero. Otherwise it counts the decimals after the point, the percent signs (each scales by 100) and the commas after the whole part's last digit (each scales by 1/1000). The figure is hidden when the scaled value times 10 to the decimals falls under 0.5.

After the values are written, for continuous or float results only (no Variable), I check each cell k up to the range's length against its own format. A cell whose format hides the figure gets General, or the "to" form of General for an upper limit. IsSpecial values are skipped. Doing this per cell, rather than widening the decimals of a whole row, keeps the other figures in the data's format. To do it I compute the range's area and length once, before the formats are set.

The unit test should pin down FormatHidesFigure on a table of cases: "0.000" against 2.5e-9 (and its negative), 0.00049 and 0.0005; "0" against 0.3; zero; percents at the 0.0005 boundary; "#,##0," against "#,##0" for 400; a second section deciding a negative; a quoted "0.000" that must not count; a [Red] colour that is not a condition; General, scientific, date and fraction formats; and a conditional format.